The admin command-line tool misbehaves when several copies run against the same database. Read-only commands such as state show, instances list without --for-update, log list and locks list open full transactions, so they can hold up or collide with writers. When a transaction is run again after a deadlock, lock timeout or busy database, results gathered on the failed attempt can remain in the output. Without --json, init, log add and locks release dump raw JSON, and any output fails on stored text that is not valid UTF-8. Reads should stay out of writers' way, retried commands should print exactly one attempt's result, and every command should print cleanly.

Today every command in this file goes through session.Run, whatever it does. StateShow, LogList, LocksList and the plain form of InstancesList only materialize for read or search, yet they still start an ordinary transaction. With the session now able to run a body again after a deadlock or busy error, I want reads to go through the session's read-only runner, which probably starts a lighter transaction that writers can pass. The forUpdate path of InstancesList really does materialize instances for update, so it keeps session.Run. I build the body once as a lambda and choose the runner by forUpdate, so the two paths cannot drift apart.

Retries expose a second problem. In InstancesList, LogList and LocksList, result is set to an empty array before the lambda runs, and the body only pushes onto it. If the first attempt pushes some rows and then fails, the next attempt appends to them and the user sees duplicates. The fix is to reset result to an empty array as the first statement inside the body, so each attempt starts clean. I could instead fill a local array inside the lambda and assign it at the end. That would also work, but resetting at the top is shorter and fits how StateShow already assigns result inside its body.

LocksRelease has the same kind of state carried across attempts. The body writes the looked-up group back into group when the user gave none, and it sets serverID, which is probably filled only in the server branch. On a retry, group is no longer empty, so the lookup is skipped and the body quietly relies on what a failed attempt computed. I keep the user's input in a const givenGroup and derive group from it on every attempt. I also reset serverID to a default KelServerID at the top, so a value from an earlier attempt cannot survive into a later one. I call the read-only runner here because the lookup part only reads. The release itself, further down in the function, still needs a look to confirm it runs in its own write transaction.

For output, PrintResult falls through to result.dump(2) for any command it does not know. That prints raw JSON for init, log add and locks release, and the library throws on strings that are not valid UTF-8, which can break a command that has already committed. I add short human lines for those three commands. The init line reads seeded with value("seeded", false), so a missing key does not throw. The log add line prints oid, system and message through Cell, plus the size of parameters. The fallback and the JSON path go through the shared Dump helper, which replaces bad bytes with U+FFFD. Cell also stops throwing on such bytes.

Other parts of the tool have to change along with this. Schema creation and seeding need to run inside session transactions, and seeding needs to tolerate a concurrent seeder hitting the unique keys. The demo needs a consistent lock order, and main needs options for the retry count and the lock timeout.

Tests should pin down several things. A list command whose first attempt fails with a retryable error must return each row once. locks release must resolve the group freshly with and without an explicit group, and a server release after a retry must not reuse a stale serverID. The new non-JSON lines for init, log add and locks release should be checked as text. A log record with invalid UTF-8 must print with the replacement character, in both table and JSON output, instead of failing.